The pad benchmark and the SDL pads test each build their own virtual SDL game controller with identical descriptor boilerplate. The two copies can drift apart. Both should attach virtual controllers through one shared test-support helper that takes the device name, so each caller stays short and consistent.

In WithSdlPads the benchmark fills an SDL_VirtualJoystickDesc four times inline. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Virtual Pad", then calls SDL_JoystickAttachVirtualEx. The test file's AttachController builds exactly the same descriptor with the name "Virtual Controller" and returns the device index. I am moving this into a helper, AttachVirtualController, in the test support directory. It takes a name and returns the index. The test then calls it with "Virtual Controller" and the benchmark with "Virtual Pad", so both keep their current names.

AttachJoystick stays local to the test. It sets vendor and product ids and exists to exercise a user-mapped plain joystick, which is a different case. The helper must still return SDL's result, because the test asserts the index is non-negative and prints SDL_GetError otherwise. The benchmark ignores the result, as it does now. The include paths differ between the two callers: the benchmark includes "tests/support/virtual_pad.h" and the test includes "support/virtual_pad.h". The build's include dirs and the link setup for both targets still need a look. The existing test assertions on slots and names should keep passing unchanged.